Tests that check a stored registry setting all repeat the same few lines: declare a DWORD, assert the read succeeded, then compare with casts such as static_cast<int>, static_cast<LONG> or static_cast<int32_t>, or against unsigned literals like 10u. The noise hides what each test checks, and signed values like -1 read awkwardly. Each check should read as one plain comparison of a setting's value against an ordinary signed number.

Right now every check on a saved setting declares a DWORD, calls ReadSetting with its address under ASSERT_TRUE, then compares. In this file, FirstRunPlacementIsSavedAtOnce reuses one variable for XLocation and YLocation and casts to int to compare with a screen-width-derived value. EndOfAMoveSavesThePosition compares against 321u and 234u. Other test files do the same with LONG casts for coordinates and int32_t casts for flags stored as -1. The cause is that ReadSetting hands back an unsigned DWORD plus a success flag, so each caller does its own casting. I want one helper, StoredSetting, that takes the name and returns the value as a signed integer, so a call reads EXPECT_EQ(StoredSetting("XLocation"), 321).

The catch is the missing-value case. Today ASSERT_TRUE stops the test when a read fails. The helper has to make that failure visible too, probably by recording a gtest failure and returning a value no test expects. It must not quietly return 0, because Dswitch and NoInfoText are checked against 0. The conversion has to keep -1 and negative screen coordinates correct. I'll change every caller in these test files in one go. The dragged-clock, off/on, transparency, ShowHow, CDLonoff and NoInfoText checks should keep asserting exactly the values they assert now.